Re-creating a whole list of stored objects (procedures, functions, packages and similar) from the data dictionary is slow, because the source of each object is fetched with its own dictionary query. On a schema with many objects that means one round trip per object before anything is re-created. Re-creating a list should read the stored sources with far fewer queries, ideally one for the whole owner, while producing exactly the same CREATE OR REPLACE statements as today. Triggers and views must keep working as they do now, and objects that have vanished from the dictionary must still be skipped.

Today `recreateObjects` walks the list of `NamedObject`s and calls `objectSourceDDL` for each one. For stored code that probably ends up in `sourceOf`, which sets up a query with the object's name and type bound, executes it, and builds the text as "CREATE OR REPLACE " followed by each dictionary line with its own trailing newline chopped and `kLineBreak` appended. So the cost grows with the list: one executed query per object, which is where the time goes when a whole schema's list is re-created.

I want to read all of the owner's lines from `all_source` in a single query, ordered by type, name and line, and group them into a hash keyed on type plus name. The per-line handling must stay identical to `sourceOf`, so I'll pull that newline-chop-and-CR-LF step into a small shared helper and use it in both places instead of duplicating it. The key joins type and name with a newline, which cannot occur in either. For each row I take a reference into the hash; an empty entry gets the "CREATE OR REPLACE " prefix before its first line. Because the query orders by line, appending in row order reproduces the same sequence that the per-object query gives.

Triggers and views don't live in `all_source` as plain statements (there is a separate `triggerSource`, and views come from elsewhere), so those still go through `objectSourceDDL`. The list's type may carry padding, so I trim it before comparing and before building the key; otherwise no lookup would ever match. A stored object missing from the hash yields an empty string from `value`, which hits the existing "gone from the dictionary" skip, so that behaviour holds. One trade-off: the sources are now a snapshot taken before the loop, so an object changed during the run is re-created from the earlier text; that seems acceptable for a bulk re-create. I should still check that `objectSourceDDL` for stored types really produces exactly `sourceOf`'s output and nothing extra, since any difference would now change the result.

A test should pin down that, for packages, package bodies, procedures and functions, the statement built from the bulk read equals the one from the per-object path, including chopped trailing newlines and CR LF line breaks and correct line order; that padded type strings still match; that triggers and views are unaffected; and that an object absent from the dictionary is skipped rather than producing an empty statement.